Looking up entries by name in a large archive is slower than it needs to be and uses more memory. The name index keeps a case-folded UTF-16 copy of every entry's name and compares those copies. With tens of thousands of names, that cost is paid on every patch operation. The index should give exactly the same matches, with case ignored and folders included, while keeping leaner keys.

Right now NameIndex builds each key with keyOf. It calls engine::FoldedName, which widens the Latin-1 name to a case-folded QString, and then turns '/' into '\\'. The keys live in a vector of QString. A lookup strips trailing backslashes and binary-searches for the exact key. It then searches for everything that starts with key plus a backslash. Holding every name as UTF-16 doubles the memory, and comparing QStrings is slower than comparing bytes. I'll switch to engine::FoldedBytes, which folds each byte through the same table and keeps the result as a QByteArray. keys_, the search key, the comparator and the folder prefix all become QByteArray.

The one subtle case is the micro sign. It folds to a character outside Latin-1, so FoldedBytes leaves that byte as it is. That stays correct only if no other byte folds to it, and the exhaustive pairwise test in the path routines checks exactly that equality. The index, however, also needs ordering and prefix matches. Sorting by bytes gives a different order from UTF-16, but sorting and lookup use the same comparison, so the results should stay the same. Every character folds to a single one, so byte prefixes line up with name prefixes.